The struct holding one row of the scenario command table is called ScenarioCommandSpec, but each entry is just a table row: a command, its name, an optional alias, its argument kind and its file kind. The type should be renamed to ScenarioCommandRow, and the variables that hold one should follow. This keeps the interpreter, the checker and the tests reading the same way. Behaviour must not change.

The header declares ScenarioCommands() as a span over this type and FindScenarioCommand as returning a pointer to one. The interpreter's line handler and the scenario checker each keep the result in a local named spec and then read spec->command and spec->argument, and the checker also reads spec->file. The kCommands table spells the type name in every entry. I am renaming the type in the header, in the table and at each user. The locals become row as well, so the name matches its type. I will not add an alias for the old name, because that would leave two words for the same thing. This is a plain rename, so the table's order, names and aliases all stay the same.

In the test everyCommandHasACase, the loop variable becomes row, and the checks stay the same. Every name and non-null alias must appear in a command case. FindScenarioCommand on a row's name must return the address of that same row, which is what shows the names are unique. No new test is needed. I still need to search the whole project for any other uses of ScenarioCommandSpec, so that the build does not break.